Importing a plan with many small parcels is slow. For every parcel the importer asks the disk whether a MIF/MID or ZIP geometry file exists next to the agency file, and that file is almost never there. Those disk checks take a noticeable share of the import time. The lookup should give the same results with far less disk traffic.

Today LookUpMifMidGeometry goes to the disk for every parcel that has a usable base name. It checks for the .mif and the .zip, and almost always finds neither. My plan is to list each folder once per imported file and keep the entry names, lower-cased. The name check can then rule out a file that surely does not exist. The importer owns one such cache, exposed through GeometryFolderNames, and it is reset in Clear and in ImportFile. That way a new file gets a fresh listing.

The check must never wrongly say "absent". A folder may ignore case, so I compare in lower case. When listing, I also fold the non-ASCII code points that can case-fold to ASCII letters. A name with characters outside letters, digits, '_', '-' and '.', a folder that cannot be listed, or a listing that stops partway all give "may exist", which leaves the answer to the disk. Entries that are subfolders also count as names. The test should pin down each of these cases, and that the listing is a snapshot.